When SQLite rolls back a whole transaction on its own after a failure like a full disk or I/O error, the database wrapper still thinks savepoints are open. Later scopes then release or roll back work they never began, and maintenance sees a transaction that no longer exists. The reported depth must follow SQLite's real state. Separately, a newly created database file should be readable by its owner only.

Today `Database` counts savepoints in `m_depth`. Begin, End and Rollback move the count, and `TransactionDepth()` returns it inline. The count is only ever moved by our own calls. After SQLITE_FULL, SQLite drops back to autocommit, but `m_depth` stays above zero. A `Transaction` scope unwinding afterwards then tries to roll back savepoints that are gone, and it can take down a transaction that some other code began after the loss. I will do two things. `TransactionDepth()` becomes an out-of-line const call that answers 0 whenever `sqlite3_get_autocommit` says SQLite is in autocommit. Statement execution goes through a `Guarded` wrapper that calls `ForgetLostTransaction` on any exception: it resets `m_depth` and bumps `m_generation` when SQLite is in autocommit with depth still above zero.

Checking autocommit in the `Transaction` destructor alone would not be enough. A transaction begun after the loss also looks "open", so the scope cannot tell whose it is. For that, each `Transaction` records `TransactionGeneration()` right after `BeginTransaction`. Its destructor and `Commit`, in the source file, still have to compare against that value and leave the database alone on a mismatch. A test should force SQLITE_FULL with `max_page_count` inside nested scopes, repeat this a few times, and check three things: the depth reads 0, work begun afterwards commits, and maintenance runs cleanly. For the file mode, `Open` pre-creates missing files with 0600 and O_EXCL, so existing files keep their mode. An empty file is still a valid empty database.